If you pick a FIFO (a named pipe) in the "Открыть снимок" dialog, the main window freezes. Opening or reading it blocks until some other process writes to the pipe, and the user has no way to cancel. The same thing can happen anywhere the tool reads a file the user chose, such as firmware images and trend logs. The tool should refuse such a choice immediately, without touching its contents. It should show the usual "Снимок … не открыт: …" message, with the reason being that the path is not a regular file.

Today the snapshot button probably hands the chosen path straight to an ordinary open-and-read. On a FIFO that open or read waits for a writer, and it does so on the GUI thread, so the window hangs. Firmware image loading and trend log loading have the same pattern. The fix belongs in the shared file-reading layer, which the tests pull in as link/SafeFile.h. That way every caller gets the same check and the same wording, exposed through NotRegularFileText(). The alternative is to special-case the snapshot slot. That would leave the other readers able to hang and would spread slightly different messages around.

The check has to happen before anything that can block. Opening a FIFO for reading blocks by itself, so calling stat after a plain open is too late. Either stat the path first or open non-blocking and then check that it is a regular file. Symlinks that point at a FIFO should be refused as well. The snapshot path only needs to append the reason text after "Снимок <name> не открыт: ", using the file name without its directory.

The window test creates a FIFO under SAVE with mkfifo. It answers the dialog through the FileDialog hook and clicks BtnOpenSnapshot. It then requires two things. First, the click returns in under 2000 ms; a regression would not fail that quickly and would more likely hang the run outright. Second, exactly one message box appears, with the exact text. The hook is reset right after the click so that other tests are unaffected. The new includes (QElapsedTimer, QFile, sys/stat.h, the dialog and SafeFile headers) serve only this test.